A floating-point fault during a navigation cycle should end the click at the point where it happens, so that nothing keeps or shows a faulty value. Today the leg-navigation and readout stages check the fault flags only at the end of a stage. By then a leg-end test whose arithmetic faulted may already have advanced the leg index, and intermediate values already feed memos and headings. The leg index, the heading objective and the reference readouts should never act on faulted arithmetic. Normal leg advancing, including the cap at the last row, must behave as before.

Today `legNavigation` computes several leg-end tests on the current waypoint row and calls a local `advance` lambda, which raises `f.ivoy` up to 20. A single `nav::fpCheck()` runs after all of these tests. `objectiveHeading` and `referenceReadouts` keep their differences (`dn`, `de`, `rn`, `re`, `n`, `d`) in plain doubles. So a fault in one of those subtractions is only noticed by whatever check comes later, after `memoN(7)` or memo 15 has been cleared and possibly after `r.rzobj` has been written.

The root cause is that fault checking happens at stage boundaries, while the stages change state in the middle. The leg index is the worst case. A comparison can still come out true after the flags have been raised, probably for example through an underflowed squared term, depending on which flags `fpCheck` watches. The leg then moves, and the end-of-stage check fires only after the index has changed. The project is moving toward `nav::Real`, whose stores check the fault flags themselves. Declaring these locals as `nav::Real` makes a faulting subtraction end the click at that statement. That lets me drop the trailing `fpCheck` in `legNavigation`, as is being done in `regulate`, `startRunSetUp` and `consumeMass`.

`f.ivoy` is an integer, so it gets no automatic check from a store. It needs its own check placed just before the increment. I could keep the lambda and add the check inside it. However, the next-leg zone in the drawing code does the same `ivoy < 20` increment. So I'll use a shared `nextLeg(f)` that calls `nav::fpCheck()` and then advances. That keeps one rule for every path that moves a leg, instead of two copies that could drift apart.

On edge cases: a leg can still end twice in one cycle, because each row test re-reads `row()` after a possible advance. Each `nextLeg` call checks the flags again, so the second advance is guarded as well. At `ivoy` 20 the check still runs, which is harmless: the leg doesn't move, and a real fault still ends the click. The `sq` lambda and the `row` lambda still work on doubles. Their results feed only comparisons whose outcome reaches state through `nextLeg`, so the check there covers them. The squared-altitude variant of code 3 keeps its difference, and codes other than 1 to 5 still never end a leg. I should still look over the other callers of the leg index and any other hand-written `ivoy` increments in the project so they go through `nextLeg` too.

A test should set up a plan where a leg-end test's arithmetic raises a monitored flag while the comparison still holds. It should then confirm that the click ends and that `ivoy` is unchanged. A second case should give a fault in the reference-point differences and confirm that memo 15 is not cleared or rewritten. Finally, the ordinary cases need pinning: proximity, horizontal, altitude and speed-limited leg ends still advance, the index stops at 20, and the next-leg zone still advances with its five-second hold-off.